The base64 helpers only speak the standard padded alphabet, but JOSE-style tokens use the URL-safe alphabet with no padding (RFC 4648 section 5). We need to encode and strictly decode that form, rejecting standard-alphabet characters and padding rather than silently accepting them.

Today base64_encode and base64_decode handle only the standard alphabet with "=" padding. Rather than write a second decoding table, I can build the URL-safe variant on top of them. Encoding strips the trailing "=" and maps "+" to "-" and "/" to "_". After that length check, decoding rejects any "+", "/" or "=", reporting the byte value and offset so the input cannot mix alphabets. It then translates back, re-pads to a multiple of four and hands off to base64_decode. A length of 1 mod 4 can never be valid, so I reject it up front with an explicit length message.

The header promises that non-canonical last symbols are refused. I am relying on base64_decode for that, so I still need to check that it rejects nonzero leftover bits. Tests should cover round trips at each length mod 3, padding and "+"/"/" rejection with the offset in the message, and the bad-length case.